The trailing comments in the `InstallArgs` struct are padded into hand-aligned columns, which is not how the formatter lays them out. The declarations should follow the project's standard formatting so that the formatter check passes and later edits don't create spacing churn.

`InstallArgs` declares `refs`, `org`, `dev`, `allow_unsigned`, `allow_sudo`, `ignore_scripts` and `platform`. Three of them, `refs`, `dev` and `platform`, carry trailing comments pushed out to a shared column with extra spaces. That alignment is probably not what the formatter produces under the project's settings. It also means that adding or renaming a field forces someone either to re-pad every neighbouring line or to leave the column ragged.

My fix is to take each comment down to the two-space gap the formatter emits, rather than adding a formatter exemption around the struct or tuning alignment options for one block. The field names, defaults, `word` and the comment text all stay the same, so behaviour does not change and there is nothing new to unit-test. The useful check is that running the formatter over the file afterwards leaves it untouched. It is probably worth looking for similarly hand-aligned comments elsewhere in the file too.